The flash command's --from-server path builds its firmware download on a raw Qt network manager and base URL. The firmware download and update check no longer take that form, so the command has to move to the shared update-server abstraction without changing what users see.

Today FlashCommand::start creates a QNetworkAccessManager parented to the command when no local file is given. It hands that manager and options_.updateUrl to FirmwareDownload, whose constructor now takes an UpdateServer reference and an optional parent instead. So I build a NetworkUpdateServer from options_.updateUrl and pass it by reference. The server is owned in a unique_ptr member instead of through Qt parenting, and the download goes in a unique_ptr too. Because FirmwareDownload requires its server to outlive it, I declare download_ after server_ so it is destroyed first. The download's destructor simply drops the pending fetch without reporting, so tearing down the command mid-download stays quiet.

The rest of start keeps working through a raw pointer: it connects failed, and probably checked, and builds the origin string from updateUrl. The header needs std::unique_ptr members and a forward declaration of FirmwareDownload. A test should check that the failure text still names the firmware.txt origin. It should also check that destroying the command during a fetch emits nothing.